When the producer import writes a row that another station's connection holds, the run fails on the server's lock time-out with a bare database error. The operator cannot tell which record is in use, and cannot choose to keep waiting. The import should say which table and key are held, offer to wait again, and fail with a clear message if the wait ends.

Right now ApplyUpdates prepares each cached change and executes it once against the transaction. A held-row failure therefore comes out as a plain DbError with nothing about which row caused it. The dataset only knows its SQL texts, not the table or key column behind them. So I give EditableDataSet a setTable(table, keyColumn), filled in where setUpdateStatements builds the statements from the TableLayout. Then ApplyUpdates can attach the table and the old row's key text to the error. I use the old row's key because that is the row the server is locking.

When execute throws rowHeld, I retry if the transaction's lockWaitRanOut says the full wait was not spent, or if the transaction's HeldRowWait agrees to wait again. Otherwise I rethrow, so the change stays cached. If an earlier attempt failed and a later one succeeds, the code calls rowFree. If no key column is known, the error goes out without a row. Tests should cover three cases: the key text set on the error, a retry when the view agrees, and the rethrow when it declines.